The subsampled nearest-point search works out the sample ratio (sample size over point count, divided in double and rounded to float) in two places: once in `DataCloud::FindNearest` to decide whether to scan every point, and again inside `SubsampleThreshold` to build the random-draw threshold. The two copies must stay identical, or the "examine all" decision and the threshold could disagree. I want the ratio defined once and used for both decisions. Search results and threshold values must not change, including the saturating behaviour for negative sample sizes.

Today `FindNearest` computes `ratio` from `sampleSize_` and `n` and takes the full scan when subsampling is off or `ratio >= 1.0f`. Otherwise it calls `SubsampleThreshold(sampleSize_, n)`, which repeats the same double division and float rounding, scales by 32768, and saturates to the int32 minimum for hugely negative sample sizes. Both copies are identical now, but nothing ties them together. If someone changes the rounding in one copy, the branch test and the threshold no longer describe the same ratio, and the search can quietly examine too many or too few points.

I'll split the logic into two file-local helpers in an anonymous namespace. One returns the single-precision ratio. The other turns an already-rounded ratio into the threshold, keeping the existing saturation check and comment as they are. `SubsampleThreshold` keeps its signature and just composes the two, so any outside callers and tests see no difference. `FindNearest` computes the ratio once and passes that same float to the threshold helper instead of calling `SubsampleThreshold` again. That removes the second division and guarantees both decisions read one value. I'm not making the helpers template members, because they don't depend on the metric `M`. Internal linkage should be fine as long as the template instantiations live in this file, which I still need to check.

The edge cases are the same as before. A negative sample size gives a negative ratio and goes through the same saturation path. The threshold is still cast to `uint32_t`, so negative thresholds still mean "examine all". Tests should pin `SubsampleThreshold` outputs across ordinary, negative and very negative sample sizes. They should also check that `FindNearest` with a seeded random source returns the same nearest point and uses the same number of draws as before.